A failed write of the system log or the configuration log gets a warning box, but the run still counts as successful, so a command still exits 0. Tests also cannot make such a write fail. Any log that cannot be written should make a command end with a failure status, and every file the program saves or appends to should go through one place that tests can make fail.

Today TForm1::UpdateLog calls AppendBytes from the configuration-file module. That opens a QFile in append mode, writes and flushes, and returns a WriteOutcome whose error string already holds the native path followed by the reason. On failure it shows the warning, and then nothing else happens. Nothing remembers that the log is missing, so RunRead returns 0 even though the session's record was lost. The writes also go straight to the real disk, so a test cannot force one to fail.

I am routing the write through the disk writer held in ProgramState and using the shared AppendToFile. It gives back a written flag and a bare reason, so I build the "path: reason" text here with QDir::toNativeSeparators. Both log paths set LogWriteFailed, and RunRead turns that into exit status 1. Settings and configuration saves move to the same writer. A test should inject a failing writer and check two things: the warning names the path, and the command returns 1.